The shared test-picture helper used by the JPEG decoder tests, the file-reading tests, the game-window format tests and the fuzz seed writer still carries its French names. These cover the header, the namespace, the picture generator, the JPEG byte builder and its kind enumeration with its values, and the byte and file writers. The rest of the test code is moving to English names, so callers read as a mix of the two languages. The helper should have English names throughout, and every caller should be updated. No test should change what it checks, and the seed corpus should stay the same.

Today every test that needs a synthetic picture includes "support/ImagesTest.h" and uses names from namespace ImagesTest. From there it uses Quartiers to make a four-colour image, OctetsJpeg with GenreJpeg::Base, Progressif or Gris to encode it, DecodeReference to get libjpeg's own RGB output, and EcritOctets, EcritBmp, EcritJpeg and LitOctets to put bytes on disk and read them back. The test names in this file are already English, for example JpegImageTest.DecodesColourAtFullSizeIn32Bits. The helper vocabulary is the odd part, and it shows up in every other line of the tests.

I want a pure rename. The header becomes "support/Pictures.h" and the namespace becomes pictures, lower-case like the assets namespace the window tests already use. Quartiers becomes Quarters and OctetsJpeg becomes JpegBytes. GenreJpeg becomes JpegKind, with the values Baseline, Progressive and Grey. The file helpers become WriteBytes, ReadBytes, WriteBmp and WriteJpeg. DecodeReference is already English and keeps its name, but callers now qualify it as pictures::DecodeReference.

One alternative is to keep the old names as aliases so callers could move over gradually. With only a few callers, that would leave two vocabularies in place for no gain. I could also rename the local helpers in this file, such as VerifieQuartiers, AvecScansVides and the French local variables like genre, attendus and entete. That would widen the change past the shared helper and make the review harder, so I leave those for another pass. I do fix the comment above VerifieQuartiers so that it names Quarters(). Otherwise the comment would point at a function that no longer exists.

The main risk is in the window tests, where pictures::WriteBmp and assets::WriteBmp now share a name. Both calls are fully qualified, so there is no ambiguity. I should still check that no file opens both namespaces with using-directives. If one did, an unqualified WriteBmp would become ambiguous. Files that use using namespace pictures also need checking for local names that clash with the new ones. As far as I can tell, none define their own JpegBytes or Quarters. Shorter names also let some calls fit on one line, such as the Decode call in the full-size colour test. The formatter will reflow those calls, and the argument alignment of the WriteBytes calls in the seed writer.

Besides this test file, the same rename has to reach the header itself, its implementation, the FonctGen LitBitmap tests, the grey-background window test and the fuzz seed writer. The build files also need to point at the renamed source. I should search the whole tree for the old identifiers and the old include path so that nothing is left referring to them.

No new test is needed, because behaviour must not move. The existing suite is the check. The quarter colours, libjpeg-identical opaque pixels, the at-most-236-colour palette, grey palettes, truncation handling, skipping long segments, libjpeg error codes and oversize refusal should all pass unchanged. The seed writer should produce byte-identical corpus files, which I can confirm by comparing its output before and after.